There is no way to watch or drive a simulated device from a web browser. The only view is `simctl open`, which needs a desktop. A `simctl serve DIR` verb is wanted that runs the device server in the foreground, with a port and bind address, plus `simctl serve DIR --stop` to end a running server.

The serve verb replaces simctl with the built device-serve program, passing DIR and then the user's options. For that, the verb's file needs two things from this file that are currently private to the anonymous namespace: the path of a program built beside simctl, via selfDir(), and whether a named process is running according to its pid file, via recordedPid. I'm adding thin public wrappers, builtProgram and runningProcess, and declaring them in the header. I'm not moving the internals, so their callers inside this file are unaffected.

The other problem is isDeviceProcess. It rejects any process whose argument count is not exactly 2. A server started with `--port N` or `--bind ADDR` would therefore never be recognised as this device's process, and `--stop` or a stale-pid check would misjudge it. I'm relaxing the check to require at least two arguments. DIR stays at index 1, which is true for device-serve. A test should start the server with options and confirm that `serve --stop` finds it and stops it. It should also confirm that `--stop` with nothing running exits 1 with an error.